Two chat-window test suites each keep their own small record of "what the bubble shows versus what the store holds" for a chat. One calls it Bubble, the other Shown, and the field order is swapped between them. That makes expectations easy to misread and means the same check is written twice. Both suites should share one definition of that pair and one way of reading it from an open dialog.

In this suite, Bubble is declared in an anonymous namespace. It holds itemState and storedState, and it has its own Q_DECLARE_METATYPE, its own QTest::toString specialization and a private bubble(dialog, messageId) helper. That helper asks dialog.chatView()->findItem for the item and falls back to -1 when there is no item, and it pairs that with storedState from the fixture. The other suite builds Shown{stored, bubble} by hand, with the order reversed. I want one struct, living next to storedState in the shared ChatWindowFixture. This suite then drops its local struct, the metatype declaration, the toString and the helper, and it uses the inherited bubble() unchanged. Its existing call sites should keep compiling, because the name and signature stay the same.

Two things could break here. A second Q_DECLARE_METATYPE or toString specialization for the same type would cause duplicate-definition errors, so only the fixture header may declare them. The fixture also needs the widget headers to call findItem and state(). In the other suite, every expected value has to be rewritten with item state first, then stored state. The tests should keep asserting both values together through QCOMPARE, so that a mismatch still prints both numbers.